The menu's "開く" command needs its open dialog to offer the media file types the player can open. The choices are all media files, MIDI, WAVE, AVI and MP3, a Windows Media row for ASF, WMA and MPG when the installed Windows Media Player version calls for it, list files (.qrv, .m3u), and all files. Each row should match names in either case. Today a filter holding several semicolon-separated patterns does not work in the Qt dialog, so a multi-type row matches the wrong files. That would make the new dialog useless.

Right now QtFileDialogs::Show builds each Qt name filter by putting the description, a space, and the raw pattern inside parentheses. It then joins the filters with ";;". Qt reads the patterns from the last parentheses and splits them on blanks, not semicolons. So a pattern like "*.mid;*.MID" becomes one glob that matches nothing useful. The skin and list filter sets probably get away with this only because each holds a single simple pattern, though I still need to check that.

I'll keep the semicolon form in FileFilter, since that's how the filter tables are written. The conversion belongs in Show: split the pattern on ';', skip empty parts, and join with spaces before wrapping it in parentheses. Skipping empty parts covers a trailing semicolon. Rewriting every table to use spaces would spread Qt's quirk into data that other code may read. Then I add MediaOpenFilters(bool windowsMediaRow), declared next to FileFilterSet. botan::OpenCommand will call it and pass whether the WMP version text starts with "6,4". The Windows Media row goes between MP3 and the list-file row.

Each extension appears in lower and upper case because names keep their case here. "*.*" would only match names that contain a dot, so the last row uses "*". Some descriptions contain semicolons or commas inside their own parentheses, such as "(*.qrv;*.m3u)". That is fine, because Qt reads the last parentheses, which are the ones Show appends. A test should check three things. A multi-pattern filter must come out space-separated in the name filter string. The Windows Media row must appear only when the flag is true, and in its place. The final row must use "*".